The host simulator used in tests answers a received frame using whatever settings hold at the moment it builds the reply, not at the moment the frame is recorded. A test that waits to see a frame and then changes silence, the heartbeat echo, the active units or the ack mode can end up changing the answer to that same frame. The outcome depends on thread timing, so tests flake. Each frame's answer should follow the settings that were in force when the frame was recorded and seen by the test.

In ParseBuffer each parsed frame goes to Record, which pushes it into m_frames under m_mutex, notifies m_cv and calls the callback. Then Answer takes the mutex a second time and reads m_silent, m_echoHeartbeats, m_allActive or m_active, m_ackMode and m_ackDelayMs. Between those two locks a test thread waiting on the condition variable or the callback can wake, see the frame and change a setting. The reply, whether a unit state for a check, a heartbeat echo or a block ack, then follows the new value and not the one in force when the frame arrived.

The fix is to take the settings in the same critical section that records the frame. I'll have Record return a small AnswerSettings struct (silent, active, echo, mode, delay) and pass it to Answer, which no longer locks at all. Moving the notify or the callback after Answer instead would change when tests see frames, and with delayed acks that could hold a waiter up. Holding the lock across the whole answer would risk calling QueueReply under the mutex. The header declarations for Record and Answer have to change to match. The active flag still comes from the frame's unitId, and invalid frames still get no answer.

A test should record a frame, change a setting from the callback or right after seeing the frame, for example turn on silence or switch the ack mode, and check that the reply to that frame follows the old setting while the next frame follows the new one.